Firing an event currently allocates a fresh argument array for every listening sink, and also builds the arguments when nobody is listening. Events fire often, so this overhead should go. Behaviour must not change: every sink still receives all arguments in the right order with its own by-value copies, including for events with many arguments.

Today `FireEventV` converts the varargs into a natural-order vector and copies it into a reversed vector. Then, for each still-advised sink, it allocates a new `args2` vector, copies each VARIANT into it, invokes the sink, and clears the copies. I plan to return early when there are no connections and to build the arguments straight into one vector that I reverse in place. The per-sink copies will share a single buffer: a small stack array covers typical events, and a heap vector is used only when there are more arguments than that array holds. That buffer has to be reinitialised and cleared around every sink, because the previous sink may have mutated or cleared it.

The existing test only fires events with a few arguments, so the larger-buffer path is never exercised. I will fire an event with nine integers and a string. Sink `a` will clear its `rgvarg` during the call. Sink `b` must still record all ten values, which proves that each sink gets fresh copies from the source and not leftovers in the reused buffer. The test should also check each value's position, probably in natural order as the recorder reports it, so the reversal is pinned down as well.